The criterion's count of trainable weights currently lives with the learning code and walks every gradient target itself, which ties the criteria family to learning internals. The count should instead come from the control, keeping criteria independent of learning while preserving the weight-decay bookkeeping.

Today `Criterion::countTrainableWeights` is declared as "weights over every gradient target" and defined in trainable_weights.cpp. So the criterion probably reaches into the gradients itself. The control is already the owner of those gradients, and `StaticControl::trainableWeightTotal` can give the total. I'd rather ask the control for the number than keep a second walk in the criterion. That also lets the definition move into this file beside `resizeDesiredCopy`, and the file's header comment and the declaration's comment should say so.

The body first calls `resizeDesiredCopy`. It then takes the control's total, or 0 when no control is wired, and stores it through `checkedCount` into `trainableWeightCount`. When `weightDecay` is nonzero, it has the control sum the squared weights. Unless `keepRegularisationBeta` is set, it also resets `regularisationBeta` to 1 − `regularisationAlpha`. The old definition in trainable_weights.cpp must go, so the symbol is defined only once.

Tests should pin down several cases:
- a null control yields a count of 0;
- the count matches the control's total;
- with decay on, beta is recomputed;
- with `keepRegularisationBeta` set, beta is left alone.

Whether the old walk did exactly this decay handling still needs a look.